The key screen prints log lines through `terminal_row`, and today every non-ASCII byte turns into '?'. So "café" shows as "caf??", and a dimension like 640×480, an em dash or an arrow comes out garbled. Ordinary one-column characters should appear as written. Anything that could move the cursor, change the terminal or break the row's width should still be masked, and the row must still fit its column count.

Right now `terminal_row` walks the line byte by byte. Printable ASCII is kept, a tab becomes a space, and every other byte becomes '?'. It stops when the output string reaches `width`, which works only because each byte is one column. To keep UTF-8 I have to count columns separately from bytes, since a two- or three-byte character still takes one column. A byte-length cut would clip too early or split a sequence.

I'd rather not pull in a wcwidth-style table or a locale. Instead I'll decode only two- and three-byte sequences, starting with lead bytes 0xC2–0xDF and 0xE0–0xEF, check the continuation bytes, and allow a conservative set of code point ranges that are surely narrow: Latin and its symbols below the combining marks, Greek onward up to Hangul jamo, and general punctuation through the arrows and mathematical signs. This set excludes C1 controls, since 0x9B is CSI, and it also excludes combining marks, wide CJK, four-byte emoji, and truncated or broken sequences. Each of those stays one '?' per byte, so the masking guarantee holds. The header comment needs rewording to match. The tests should pin down: é, ×, — and → passing through unchanged; three em dashes cut to two at width 2; C1 CSI becoming "??"; a CJK character, a combining mark and an emoji becoming one '?' per byte; and dangling lead bytes at the middle and at the end of a line.